The naive reference HTML cleaner keeps its own hand-copied replacement table, which can silently drift from the table the program actually uses. The reference should follow the real table. The unit tests should then pin what each kind of row means, so a wrong edit to the table still gets caught.

Right now the naive CleanHtml holds a 50-row array of find/replace pairs and applies them in order with ReplaceAll, then trims bytes at or below 32 from both ends. Once the reference reads the program's own table, comparing the real cleaner against it can no longer catch a bad row, because both sides would share the mistake. The documented examples then become the only thing that fixes what the rows mean. Several rows have no example yet: <wbr>, <hr>, "Fax : ", <blockquote>, </INVALID>, the table tags, <i>, <u>, <em>, <h3>, </font>, </FONT> and &#039;.

I want one expected string per group, checked by hand against the old list. The cases also need the negative side: tags with no row must survive literally. For example, <th> stays while </th> goes, and <font> stays while </font> and </FONT> go. "Fax : 1 …" should lose its label together with the space that follows it, giving "1 q".